Integer parsing in the platform text code is scattered. The text module's ToInt and the form engine each have their own digit loop with its own blank rules and saturation, and neither can report why a string failed or handle 64-bit, unsigned or hexadecimal values. There should be one overflow-checked way to read an integer from UTF-16 or UTF-8 text. It should state its choices about sign, surrounding blanks, a trailing remainder and clamping, and return a typed reason when it fails. Existing callers must keep today's results. Small helpers the form engine keeps privately, such as ASCII lower-casing, HTML white space and trimming, belong in the shared text module. UTF-8 decoding should also be cheaper for mostly-ASCII text.

Right now ToInt skips C blanks (space and tab through carriage return), takes an optional sign, and accumulates digits in a long long against a 0x80000000 limit. A negative number comes back as the negated value, so the smallest result is the 32-bit minimum, and a positive one at the limit becomes one less. With no digits it returns 0. The form engine has a ParseInt with HTML white space, the same kind of saturation and a bool result, plus a private Lower and IsSpace. That makes two parsers and two sets of helpers. Neither can report whether the input had no digits, trailing text, or overflow, and neither reaches beyond 32 signed bits.

I'll write one template over the integer type and the character type, driven by a small format record. The record holds the base (10 or 16), whether a sign is allowed, a character test for blanks (none when null), whether the number may stop at the first non-digit, and whether overflow clamps instead of failing. Failure comes back as a Result carrying a typed error, which matches the error convention the header now spells out. The definitions stay in the source file, and I instantiate them explicitly for int32, uint32, int64 and uint64 over both string views, so the header only declares them. I keep ToInt and ParseIntAttribute as thin wrappers with their old blank sets, prefix reading and clamping, so their results should not change.

The overflow test is the delicate part. I compute the allowed magnitude from the sign. For a negative signed type it is -(min+1)+1, which avoids negating the minimum. For an unsigned type with a minus sign it is 0, so "-5" fails as TooSmall while "-0" gives 0. A digit is rejected before it is added when it exceeds the limit or when magnitude > (limit - digit) / base. Digits past the limit are still consumed, so prefix mode stops after the whole number and the trailing-text check is not fooled. The final negation goes through -(T)(magnitude - 1) - 1 so the minimum comes out exact. Digits go through HexDigitValue and are compared with the base, so base 10 rejects a-f. Narrow chars are widened through their unsigned type, so a byte at 0x80 or above is not sign-extended. Error order matters: no digits comes first, then trailing text when the number must fill the string, then range.

Trim becomes the owning form of a view-based trim. TrimStart and TrimEnd take the blank test as a plain function pointer defaulting to IsBlank, so HTML code can pass IsHtmlSpace. AsciiLower and LettersAndDigits replace the private lower-casing and digit filtering elsewhere. Then the form engine drops Lower, IsSpace and ParseInt and uses the shared versions. Any other local copies probably need the same treatment, and that still needs a look.

For FromUtf8, UTF-16 never uses more units than UTF-8 uses bytes. One to three bytes make one unit and four bytes make two. So I can size the output once, write ASCII directly, split supplementary code points into surrogates inline, and resize at the end. The comment on DecodeUtf8 says invalid input consumes one byte, so this holds as long as such input yields a code point below 0x10000. I should confirm that. With the inlined split, AppendUtf16 has no remaining caller.

Tests should cover the parser at the int32 and int64 bounds, one past each bound with and without clamping, unsigned with a minus sign, hex in both cases, a sign when signs are off, blanks before and after in both modes, and the empty and blank-only strings. They should also check that ToInt still saturates and returns 0 without digits. FromUtf8 needs cases for pure ASCII, mixed text, surrogate pairs and invalid bytes. The phone-fill tests that depend on the size and maxlength attributes should keep passing.